When a quote edit, a split or an adjust asks for values the series file already holds, the command still rewrites the data file and refreshes the backup. The result reports success as if something changed. Examples are a split on the first date, a 1:1 split, an adjust whose From date is after its To date, or setting a day to its current values. The refreshed backup then loses the state from before the last real change, so undo is no longer possible. Such a no-op should write nothing, keep every backup, and tell the user plainly that nothing was changed.

Right now `edit_quote`, `split_quotes` and `adjust_quotes` each build a `SeriesEdit` and pass it through `rewrite` to `series_rewrite`. A zero status becomes a bare `CommandResult::success()` followed by the log entries. `series_rewrite` builds the new content and then always goes on to replace the backup and the DAT file. That includes the case where the planned content equals the bytes already on disk. So a split before the first quote, a 1:1 ratio, a reversed adjust range or a same-value edit all overwrite F<n>.BAK with the current state. The caller has no way to tell any of these apart from a real change.

The no-op check belongs inside `series_rewrite`. After `build_content`, if `plan.content == image.bytes`, it returns ok at once, before the backup is touched. It has to report this to the caller. I'll add an optional `bool* changed` out-parameter that defaults to nullptr, so other callers don't need to change. It is cleared on entry and set true only after F<n>.DAT has really been replaced. I considered a separate status code, but callers treat any non-zero status as failure, and this outcome is not a failure. Comparing the bytes directly covers every no-op shape at once, which is better than predicting each one in the commands. For the header comment: a false `*changed` together with a zero return means nothing was written.

In the commands file, `rewrite` forwards the pointer. A small helper builds the success result and, when nothing changed, adds one message, a constant declared with the other command messages. All three commands use the helper. Failures still return as before, and log entries are still recorded either way. That is probably right, since the user did ask for the operation.

The old tests asserted that these cases "rewrite without changing a value". I'll replace them with one test covering all four cases. It seeds a BAK file, snapshots the directory, and then checks each result: ok is true, the messages equal exactly the nothing-changed text, and the log is not empty. Finally it checks that the directory is byte-for-byte unchanged, so the older backup is provably kept.